The main window's timers keep ticking when they have nothing to do. The suggestion builder under the address bar keeps firing after it finds the address unedited. The synchroniser runs at full pace even when nothing has changed. Both should rest until something calls for them, without ever missing an edit or a page change.

Today chang_Timer returns at once when addressEdited is false, but chang stays active and fires again and again for nothing. I want that tick to stop the timer and note that it now waits for an edit. Combo1_Change then restarts it when it sees that note, so an edit made by code also gets built on the next tick. Enter, Escape and cmdGo_Click already stop chang. They and the end of chang_Timer should clear the note through one helper, stopChang, so a later edit does not restart a builder that was closed on purpose. The rearmHint path has to clear the note too.

Timer1 is the other half. I would rather not rebuild the synchroniser around events. It should tick slowly, once a second at rest, so a change that no event announced still shows. Page signals, tab changes, the load and close-all should wake it to full pace. When chang_Timer finishes building the list, it wakes it too. Tests should check that a code edit restarts chang, fills the list and leaves chang stopped. They should also check that each kind of change restores the 75 ms interval at once and that it then slows again.